GameScreen has grown into one flat interface. It mixes character-roll state, battle display and general view flags such as panel visibility, book visibility and title. Callers have to reach through a single wide surface. The screen state should be grouped by concern so that each panel and the fight logic touches only the part it needs.

Right now CharacterPanel calls m_game.screen().setCharacterRoll(...) in takeTyped and m_game.screen().characterRoll() in refresh. Fight and MenuPanel call a long list of sibling methods on the same object, for example setBattleBoxVisible, setPlayerBar, setEnemyLabel, bookVisible and title. I am splitting GameScreen into three accessors. character() holds the roll and hit points, battle() holds bars, texts, picture and escape, and view() holds visibility flags and the title. I am keeping one GameScreen object that hands out these sub-objects, not replacing it with separate classes held by Game, so each call site changes only its access path and keeps working through m_game.screen().

For this panel the change is mechanical. takeTyped writes the four fields in the same order, through character().setRoll. refresh reads through character().roll(). The returned reference must stay const-correct, and since refresh binds a const reference, roll() probably needs a const overload. Every other caller of the old flat methods needs updating too. Tests should confirm that a roll set through the panel round-trips through character().roll() unchanged, and that refresh still mirrors it.